The trace log record-format test checks the first record with a std::regex. Regex support is heavy and can be slow or unreliable on some standard library builds, so this test is needlessly fragile and costly. I want the same check without regex: the first record begins with a "|MM/DD HH:MM:SS.mmm " timestamp, then a 15-column right-aligned thread id, then "| " and the expected body, ending in a newline. The other assertions stay as they are.

Right now FullMarkerWritesRecordFormatAndMode builds a std::regex anchored with ^ and runs regex_search on the whole log. This is the only use of regex in the file. It pulls in <regex> and relies on the library's ECMAScript engine handling \d, {3} and {15}. That support is slow to compile and its quality varies between standard libraries. The pattern itself is fixed and easy to describe, so I'll write a small helper, looksLikeRecord(log, body). It walks a shape string where 'd' means "any digit" and every other character must match literally. Then it takes the 15-column thread field and compares "| " + body + "\n" at the offset that follows. A hand-rolled matcher is simpler than trying to keep the regex portable.

The edge cases are about position and length. The helper first checks that the log is at least shape length + 17 + body length + 1 long, so none of the indexing or substr calls can go out of range. Like the ^ anchor, it only looks at the start of the log. For the thread field I allow only spaces and digits, and I also reject it when the last column is a space. That is slightly stricter than [ 0-9]{15}, but it matches a right-aligned id. The body's brackets are now compared as plain text, so they no longer need escaping. The other EXPECT_NE find() checks don't change. Once this is done I can drop the <regex> include.